When the grouping columns are detected rather than named by the user, missing-value markers in those columns should show as blank segments, and they should not count as words in name/title columns. Today every marker string is kept as its own segment label and is tokenized as words. That clutters detected dimensions with placeholder values.

Right now `finish_selection` builds a `GroupColumn` for each name in `r_.group_by`. For text-label columns it records only the header index in `sel_.text_label_indices`. `count_words` then tokenizes every trimmed cell at those indices, so a marker string feeds the word counts like any other text. The column carries nothing that says whether it was detected. A detected column is one where `settings.group_by` is empty, or where the caller sets `group_by_detected`. I want that fact stored on the `GroupColumn` as `missing_is_blank`, computed once per selection, so the segment key builder and the word counter both read it from the same place.

Because of this, `text_label_indices` becomes `text_label_columns`, which holds whole `GroupColumn`s. `count_words` can then skip any cell that `is_missing_marker` matches, but only for detected columns. `CodeLabels` and `analyze_dimension` need the flag too, keyed per column and flag. Tests should check two things. First, a detected run turns markers into "(blank)" and leaves them out of the word counts. Second, user-named columns keep their markers verbatim.